Idler and BuildWalk are built as customisation points, with virtual hooks, virtual destructors and protected accessors, but nothing overrides them. The driver's build runs one child at a time and waits for it, so there is no work between steps. Both classes should become plain, non-extensible classes so the code states what it actually does.

Today Idler has a virtual destructor and a virtual poll() and nodeStarted(). poll() does nothing, and nodeStarted() just forwards to poll(). BuildWalk makes buildNode virtual and puts linkProject, archiveProject, extraLinkInputs, extraOutputsToClean and linkRequiredOutputs in a protected section as virtual methods. It also offers protected system(), builder() and status() accessors for subclasses. The driver's build runs one child at a time and waits for it, so nothing useful can happen between nodes. The virtual layer only suggests an extension story that does not exist. I'll drop virtual from everything and remove the destructors. I'll move the hooks into the private section and delete the three accessors. Leaving the functions virtual "just in case" would keep the vtables and protected surface alive for no caller.

The risk is a subclass or mock somewhere, probably in tests, that overrides these methods or calls the accessors. I need to search the project for anything deriving from Idler or BuildWalk, or calling system(), builder() or status() through a subclass, and fix each one. I should also check that nothing deletes either class through a base pointer. Behaviour stays the same, so existing build-walk tests should pass unchanged. A compile-time check can confirm that neither class is polymorphic.